The store and app sources don't follow one layout. Namespace braces sit on their own line. Some guard clauses squeeze the condition and its action onto one line. Short switch cases spread a single return or assignment over two or three lines. Empty constructor bodies are written inline. Diffs get noisy whenever someone reformats a touched region, and reviews drift into whitespace arguments. I want one consistent style applied across these files: namespace braces on the opening line, every if body on its own line, short case labels compact, and function bodies never inline. Behaviour must not change at all.

In this schema file, both `tav::store::schema` namespace blocks and the anonymous namespace holding `text()` put the opening brace on the line after the keyword. `declaredType` spells each `FieldType` case as a label line followed by an indented `return QStringLiteral(...)`. Functions like `usesRecordNumber`, `createStatements`, `readLayout` and `parseSqlType` use one-line guards such as `if (!idx.primary) return false;` or `if (name.startsWith(QLatin1String("__ix_"))) continue;`. Other files in the store and app layers show the same mix. Examples include `throwSqlite`, `execSql` and `Statement::bind`, the collation and rewrite code in the query layer, and the TSV import in the app.

Nothing is broken. The problem is that the layout was never pinned down, so each edit brings its own habits. I want these rules settled and applied everywhere at once: namespace braces attach to the namespace line, and an if statement's body always goes on the next line. A case label whose body is a single short statement, or a short statement plus `break`, stays on one line. Function bodies are always expanded, which is why `Query::Query`'s inline `{}` becomes a real block. This is probably best expressed as formatter settings and then applied with the formatter, not by hand. A mechanical pass is reproducible, and later edits will stay consistent without anyone enforcing it in review.

Hand-editing only the files I happen to be touching would leave the tree half-converted and keep producing mixed diffs. Going the other way, expanding every case label and keeping one-line ifs, would also be consistent. But one-line ifs hide the branch body from line-based coverage and breakpoints. A table of one-line case labels in `declaredType` reads like the mapping it is.

There are edge cases. The line-length limit still applies, so the `FieldType::Memo` case keeps its ternary on a separate line under the label, because joining it would overflow. In `Statement::bind`, fall-through labels such as `QMetaType::UShort` and `Char` stay on their own lines, and only the last label of each group takes the statement. The `QMetaType::QByteArray` case has a braced block and stays multi-line. In the app's `convert`, `default: v = text;` collapses without a `break`, which is fine since it is the last branch. Comments such as the one in `Query::rewrite` about names after a comma must keep their position relative to the code they describe. The closing `} // namespace tav::store::schema` comment stays as it is.

Every source file in the project should go through the same pass, not only the ones I've listed, so the style is uniform after this. The formatter configuration itself probably needs updating alongside, or the next formatting run would undo the work. I also need to check whether any CI format check or editor settings reference the old style.

A test can't add coverage for this, since semantics are unchanged. What should hold is that the build is unaffected and the existing test suite passes unchanged. Running the formatter in check mode over the tree should report no differences, which is the thing to lock in so the style doesn't drift again.